The prepared-report reader now enforces limits on fonts: a font family name has a maximum length, and a page may use only a limited number of distinct fonts. The test file builder cannot produce files that exercise these limits. Every rich-text run it writes uses Arial at 12. A rich object must also be written whole, so a test cannot give each run a family or size of its own. The builder needs to write runs in any family and height, and tests need to assemble rich objects line by line. This is needed to test hostile files that exceed these limits and files that sit exactly at them.

Today the builder's font() always writes the family "Arial", a height of 12, a zero style byte and a color. rich(lines, runs) writes the rich tag, the name "Rich1", the rectangle and the line count. For each line it writes the geometry, two zero bytes and the run count. Each run is "ab" plus that fixed font and two numbers. Tests that need many distinct fonts on one page cannot get them. Many tests also open with the same three calls, report(1), page(1) and band(n).

I'll give font() a family and a height as parameters, with defaults of "Arial" and 12, so existing callers write the same bytes. I'll split rich() into richObject(lines), richLine(i, runs) and run(k, family, height), which write in the same order as before. rich() then becomes a loop over those pieces and its output is unchanged byte for byte. That matters because the existing limit tests compare against exact reasons and page counts. I could instead add a callback or a per-run font list to rich(). Exposing the three pieces is simpler, though. A test writes the object head and one line head, then loops its own runs, and the counts it declares must match the runs it actually writes. I'll also add oneBandReport(objects) for the repeated report/page/band opening. Existing tests and benchmarks should switch to it.

The tests should pin down four things. First, 257 runs in distinct families on one page are refused with the page's font-count message. Second, 257 distinct sizes are refused the same way. Third, two pages each using the full set of distinct fonts are accepted, which shows the count resets per page. Fourth, an over-long family name is refused. The benchmarks can use the same pieces to build pages of long family names, large heights, and fonts at the limits.